Filter::Run catches an engine error thrown during execution, such as a user cancel or running out of memory, and handles it internally. Callers that run a filter as one step of a larger operation, like the soft edge, cannot tell afterwards that the run was cancelled or failed, so they carry on as if it succeeded. Callers need a way to learn how the last run ended.

Right now Run sets ran, records the masks, finds the target layer and calls Execute inside a try. Any Err is caught there. If it is ErrNoMemory and there is an engine, a message is shown. Otherwise the error is simply dropped, and pixels already written stay under their undo. That behaviour is right for a standalone filter. A caller like the soft edge, which runs a filter and then builds on its result, probably needs to stop when the user cancels, and it currently gets no signal. Rethrowing from Run would break every caller that depends on errors staying inside, and changing Run's return type would touch every call site.

Instead I will keep a public int32 member on Filter holding the last caught error. Run resets it to 0 at the start, so a leftover value from an earlier run cannot leak into a clean one, and the catch stores the error before the existing message handling. A test should check three things: a cancelled run leaves the error code set, a following successful run resets it to 0, and the out-of-memory message still appears. The soft edge caller still needs updating to read the new member.